The small CoreFoundation-style layer used by the indicator exposes much more than the indicator needs. It declares the full set of CFNumber types: 8-, 16- and 32-bit integers, floats, CFIndex, NSInteger, CGFloat and more. It also accepts MacRoman, ISO Latin 1, ASCII and UTF-16 names, and it carries code and tests for conversions nobody calls. Please narrow it to what the indicator actually reads: Int, LongLong and Double numbers, and UTF-8 and Unicode strings. Anything else should be rejected, so the header honestly describes the supported surface and there is less to maintain.

Right now the header declares the encoding constants kCFStringEncodingMacRoman, ISOLatin1, ASCII, Unicode, UTF16 and UTF8, along with the whole CFNumberType enumeration from SInt8Type through CGFloatType and MaxType. In the implementation, k_number_types maps each of those numbers onto six NumberStorage kinds. is_supported_encoding accepts UTF-8, ISO Latin 1, ASCII and Unicode, and decode_bytes sends the two single-byte encodings through single_bytes_to_units with a ceiling of 0xFF or 0x7F. The header comments promise all of this. CFStringCreateWithBytes says it takes UTF-8, ISO Latin 1, ASCII or Unicode and rejects ASCII above 127. CFStringGetCString says it writes UTF-8, ISO Latin 1 or ASCII.

The indicator only ever reads Int, LongLong and Double numbers and UTF-8 or Unicode strings. Every other path is surface that has to stay correct and tested for no caller. So I cut the enum down to kCFNumberIntType (9), kCFNumberLongLongType (11) and kCFNumberDoubleType (13), keeping their real values so callers still match platform numbering. NumberStorage shrinks to Int32, Int64 and Float64, and store_number loses its Int8, Int16 and Float32 cases. On the string side, I keep kCFStringEncodingUnicode and kCFStringEncodingUTF8, drop UTF16 even though it is an alias of Unicode, and delete single_bytes_to_units along with the Latin-1 and ASCII branches of decode_bytes. I considered keeping the constants declared but unsupported. That would leave names in the header that look usable but fail at runtime, which is worse than a compile error for anyone who reaches for them.

The comments need rewriting to match. The encoding comment should say these are the two encodings used and keep the note about host byte order and the byte-order mark. The number comment should say Int is 32-bit, LongLong 64-bit and Double a double. CFStringCreateWithBytes should list UTF-8 or Unicode and drop the ASCII-above-127 case from its malformed-bytes list. CFStringGetCString should say UTF-8 only.

For edge cases: a number type that used to work, such as 3 (SInt32) or 12 (Float), is now simply unknown. storage_of should return nothing for it, and CFNumberGetValue should return false without touching the output. An encoding value like 0x0201 should now hit the "another encoding" path and yield null from CFStringCreateWithBytes and false from CFStringGetCString. Other callers in the project that use the dropped names will fail to compile. That is the point, but I still need to look through the whole project for uses and decide each one.

The tests must follow. Number rows that used SInt8, Short, Float32, Float or CGFloat either go or move to the surviving types, for example SInt32 and SInt64 rows rewritten as Int and LongLong. The rejection test should check that 0, 3 and 12 all return false and leave the value untouched. String tests should drop the Latin-1 and ASCII rows, and a test-local constant holding 0x0201 should confirm that a formerly accepted encoding is now refused.